Every menu item, button and link label in the main window has to be listed twice: once as a resource ID and again in a table in the window code that maps that ID and its notification code to a separate Command enum value. Adding or renaming a control means keeping both in step, and a missed entry makes a click do nothing with no error. The window should hand clicks to the controller by the control's own ID, with the controller deciding what each ID does. Behaviour for existing menus, buttons and links must stay the same.

Today MainWindow::OnCommand walks the kCommandSources table. Each entry pairs an ID and a notification code with a Command value. Menu items match when no control handle comes with the message and the entry's code is 0. Buttons match on BN_CLICKED and the three link labels match on STN_CLICKED. On a match the Command goes to controller_->OnCommand and the function returns. If nothing matches, it falls through to the settings-panel handling: list and checkbox notifications, and more BN_CLICKED cases. The changing-lines link works differently. It is posted as WM_APP_SHOW_CHANGING_LINES and turned into Command::ChangingLinesLink. So the same facts live in three places, the resource IDs, the Command enum and this table, and that duplication is the whole problem.

My plan is to pass the raw ID to the controller and drop the table. The window still filters on what counts as a click: no control (a menu), BN_CLICKED or STN_CLICKED. Only then does it call controller_->OnCommand(id). For the fall-through to keep working, the controller's OnCommand has to report whether it handled the ID. I'll change it to return bool, so an ID it doesn't know still reaches the panel code. The changing-lines message will pass IDC_CHANGING_LINES instead of the enum value. Another option was to keep Command and derive it from the ID, but that just moves the duplicate mapping somewhere else.

There are no edge cases where the filter is looser than the table. The table checked the exact pair, but BN_CLICKED and STN_CLICKED are both 0, the same code as the menu entries, so a menu ID arriving with BN_CLICKED, or a button ID arriving with STN_CLICKED, would still match. Now any listed ID with either click code is accepted, as before. That only matters if the IDs collide, so I should check that the resource IDs for menus, buttons, links and panel controls are all distinct. Also, settings-panel checkboxes send BN_CLICKED, so their clicks now reach the controller first. It must return false for them, or the panel never sees them. Accelerators arrive with code 1 and no control, and they pass the filter because control is null. That matches how the old code treated menus, because with no control the old match never looked at the code, so accelerators would have passed the old match too. I'll check whether any accelerators exist.

Other work follows from this. The Command enum probably goes away or shrinks. The controller's OnCommand has to switch on the IDs instead, including IDC_CHANGING_LINES, and any tests or other callers that pass Command values need updating. The resource header probably has to be visible from the controller.

Tests should pin down four things. Each former Command maps to the same action when its ID is passed. OnCommand returns true for those IDs and false for panel IDs such as checkboxes and lists. IDC_CHANGING_LINES triggers the changing-lines display. And when OnCommand reports an ID as unhandled, the window falls through to the panel logic.